The overview's memory and processor tables list their classes in alphabetical order, so "1 to 2 GB" comes before "128 to 255 MB". They should read from small to large, with "unknown" last. A class in those tables also leads nowhere: I want to click it and see the computers in it. The computer list, the software census and the problems and changes lists cannot be sorted or filtered, which makes a large inventory hard to browse. Every page should also fit a narrow window: wide tables scroll inside themselves and the page does not. Without scripting, each list must still be complete and in its written order.

Today `MemoryClass` and `ProcessorClass` return the display text itself, and `ReportOverview::Add` counts computers in `std::map`s keyed by that text. When `CountTable` is not asked to sort by count, it keeps the map's order, which is lexicographic. So "16 GB and more" lands among the "1…" entries, and the processor classes order "1 processor, 1 to 2 GHz" against "1 processor, under 1 GHz" by their letters. The cell is plain `Html(name)` with no link, and the computer list is a bare table inside a `div.scroll` with no way to reorder it.

The map has to sort correctly on its own, so I'll make the key carry a two-digit rank in front of the name, separated by a blank, and strip that prefix again when the table prints. `Ordered(rank, name)` builds the key and `Unordered` drops everything up to the first space. For memory, the rank is the position in `kClasses`, with one past the last for "16 GB and more" and 99 for "unknown". For processors, the rank is `count * 10 + speedRank`, which groups by processor count and then by speed, with "speed unknown" after the known speeds. A separate order table or a custom comparator would also work, but the string prefix keeps the `std::map<std::string, std::size_t>` members and `CountTable`'s signature as they are. `CountTable` strips only when `byCount` is false. The tables sorted by count, probably including the operating systems keyed by plain name, pass their key through unchanged. That pairing needs a look at the call sites.

Each class cell becomes a link to the computer list with the filter in the fragment: `computers.html#q=` plus the class name, percent-encoded. Everything outside the unreserved characters becomes %XX, so blanks and commas survive, and the address is escaped with `Html` as well. A class like "256 to 511 MB" is not in a computer row's visible text, so each row gets a `data-classes` attribute holding both unprefixed class names, and the list script matches on the row's text plus that attribute. The memory cell shows `SizeText`, which does not sort numerically, so it gets `data-sort` with the raw number, and the script prefers that attribute when it is present.

The script itself is shared: `WriteListScript` goes before `WritePageEnd` on each page with `table.list` tables, once per page. On the census, the table gains `class="list"` and a `thead`/`tbody` split so the script can find its header and body. The `div.scroll` wrappers go away in favour of CSS that makes tables `display:block` with `overflow-x:auto`, which covers the census and every other table without a wrapper at each call site. The problems writer and the changes writer need the same treatment. The changes page writes the script only when it has rows.

The edge cases follow from this. A class name always contains a blank after its prefix, so `Unordered` never sees a missing space on the keys `Ordered` builds. Zero or negative memory and a computer with no processors both fall to rank 99 and sort last. The script has to decode the fragment, tolerate a missing `tBody` or `tHead`, and leave rows untouched when there is no filter, so a page without scripting still shows everything.

Tests need to change too. The existing check that no page contains `<script` must become "at most one, inline, never `src`", while the hostile program name stays text. A browser check should open `computers.html#q=newname` and confirm that PCNEWNAME's row is visible, PCNOWMI's row carries `hidden`, and the filter box is present. It should also confirm that each report page fits a 400-pixel window without the page itself scrolling sideways. Where Chromium is missing, these checks are skipped unless the environment requires it.